When a profile is saved as "ANSI" by Notepad or an older editor, its umlauts, euro signs and curly quotes reach the sensor's XML document as Windows-1252 bytes. The document is read as UTF-8 by PRTG, so these texts arrive broken. Such texts should come out as proper UTF-8. Texts that are already valid UTF-8 should pass through unchanged.

Today AppendXmlText walks the text one char at a time. It escapes markup, turns most control characters below 32 into "?" (a carriage return is kept), and copies every other byte as it is. A profile written in Windows-1252 therefore puts bytes such as FC for ü into a UTF-8 document, and PRTG cannot read them. I don't want to reinterpret the whole text as one encoding, because then one stray byte would flip a valid UTF-8 profile. Instead I decide per byte. At each byte of 0x80 or above I check whether a valid UTF-8 sequence starts there. If one does, I copy it whole. If none does, I map that single byte through the Windows-1252 table and append its UTF-8 form.

The check has to be strict. It rejects stray continuation bytes, truncated forms, overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), F4 above 8F and anything from F5 up. The five bytes the code page leaves undefined map to the C1 controls of the same value, as browsers do. I'll put these helpers in the text module next to the hex helpers. Tests should cover each rejection case, the table entries, and the largest value AppendUtf8 accepts, U+10FFFF. They should also check XML texts that mix both encodings with escapes beside them, for example "<\xFC&>".